Parameter layouts read from a data set, a storage record, a change record or a definition only need an element size of at least one, with no upper bound. A huge element size gets accepted and can make an element demand gigabytes. Every place a layout is read or taken should refuse sizes far beyond anything a real parameter uses, and it should apply the same rule everywhere.

Right now CAudioParamInfo::load builds its own check. It computes holdsItems from dataType, then refuses the layout when elementSize is below 1, when layoutFields[1] exceeds kParamRaw, or when an item type has an elementSize other than 1. CAudioParamStorage's readRecord, loadChange and applyChange each do their own partial check, mostly just elementSize == 0, and the definition reader only requires at least 1. None of them caps the size. Since everything downstream sizes itself by the layout, one bad element size can ask for an enormous allocation. I'll put a single cap, kMaxElementSize, on CAudioParamLayout along with an isValid() that checks size, cap and data type. The storage and data-set sites then call that instead of repeating the comparisons, and the definition reader compares against kMaxElementSize, so they can't drift apart.

In load I'll take getLayout() and test !layout.isValid(), plus layout.holdsItems() with elementSize != 1. I'm assuming getLayout() reflects the fields parsed just above, and that needs a quick look. The error text stays as it is. Tests should accept exactly 65536 and refuse 65537. They should refuse an element size of zero, a data type past kParamRaw, and a string or raw layout whose element size is not 1.